The wallet TUI does too much work while it is open. Every sync rewrites the wallet file and derives the keys again, even when nothing changed. When a node is unreachable, drawing retries the failed sync on every frame instead of waiting as long as it would after a good one. Creating or importing a wallet over an existing file moves the old file aside, so for a moment there is no wallet file, and the move can land on an earlier backup's name. Leaving the import screen only clears the typed words and passphrases rather than erasing them.

Wanted:
- A wallet at rest stays untouched.
- Failures are retried at the normal pace.
- The old wallet's words are always kept in a backup of their own.
- Typed secrets are erased.

Right now `do_sync` runs the node sync and then, whenever a session passphrase is set, calls `app.ops.persist` on every successful sync. It also rebuilds `app.wallets` and `app.keys` through `wallets_from_book` every time, which means a fresh master key derivation. Drawing syncs whenever `fresh` is false, so an open wallet rewrites its file and re-derives its keys about every three seconds. I want to copy the book before syncing and compare afterwards. The file is written only when the book actually differs. The keys are rebuilt only when the book changed or none are loaded yet. A full sync resets the cache after the copy is taken, so it still counts as a change and gets saved.

The retry storm comes from `last_sync` being set only on success. After a failure, `fresh` stays false, so `wallet_view` and the history screen call `do_sync` again on the next frame. I need a separate `last_try` stamp, set on every outcome, plus the error from the last failure. A small `failed` lambda inside `do_sync` keeps that bookkeeping in one place for both sync and persist errors. Success clears the stored error.

A new `sync_due` returns false while the view is fresh, or while the last try is at most `kFresh` old. That matches the boundary `fresh` uses, with exactly three seconds still counting as recent. `wallet_view` returns the stored error instead of syncing again when a failure is recorded and no sync is due. The history screen switches from `!fresh` to `sync_due`. `lock` must forget the stored failure, so reopening a wallet does not show a stale error.

For `finish_wallet`, renaming the old file to `<path>.bak-<unix time>` leaves a window with no wallet file. `rename` would also silently replace a backup made in the same second. I could keep the rename and make the restore more careful, but the cleaner route is a copy. The service replaces `rename` with a `backup` service that copies the file to a name of its own: the base name, then a counter suffix when that name is taken. That copy is created with exclusive-create semantics, so it never overwrites anything. The original stays where it is until `persist` replaces it. Because the old file never moves, the restore-on-failure rename goes away, and a failed persist just returns its error. The header comment for `finish_wallet` needs to describe the copy and the counter.

In `import_flow`, `input`, `pass1` and `pass2` are only cleared. I'll switch them to the `wipe` helper so the buffers are zeroed rather than just emptied. I still need to check that helper's declaration is reachable from this file.

The test world swaps its `renames` log for a `backups` list that records the name it would produce. The case that expects no move should check that `backups` is empty. Tests should pin down several things:
- A sync that leaves the book unchanged does not bump `persists`.
- A full sync does persist.
- After a failed sync, redrawing within three seconds does not increase the sync count and shows the same error, while advancing the clock past three seconds retries.
- Locking clears the recorded failure.
- Finishing a wallet over an existing file records exactly one backup.
- A persist error leaves that backup in place.